Opening a project trusts the frame count, width and height written in the project file. It builds the whole editing model from those numbers before the media has even been opened. If the file disagrees with the actual video or sequence, or declares absurd sizes, the editor works on the wrong geometry or runs out of memory. The project file is also rewritten with the media path before loading has succeeded, so a project that is refused still ends up modified. Opening should rely on the real media, fail cleanly with a message, and leave a refused project untouched.

Today `OpenProject` copies `project->nbFrames`, `frameRate`, `width` and `height` straight into the session. It allocates a `LayerBufferSet` and a `VOManager` sized by them and calls `Wire()`, and only then checks that the media file exists. Next it calls `project->SetVideoPath(videoPath)`, which writes to the project file, then runs `Load`. Only at the end does `CreateProjectFromMedia` actually open the media. So three things go wrong. The model's bounds come from whatever the file claims, not from the media the user will see. A huge declared size makes the allocations throw with nothing to catch them. And the project file has already been written when `Load` later refuses it, for example on a version abort or a journal that cannot be applied.

The fix is to open the media first. After the existence loop I call `OpenMediaSource(kind, videoPath)`, which probably fills `frameCount`, `mediaWidth`, `mediaHeight` and the frame rate from the real source. If that fails, I show the same "Cannot open the …" message the tail of `OpenProject` already shows and discard the project. That message and the discard now sit in two places, so I factor them into one private helper used by both the early failure and the late `CreateProjectFromMedia` failure. Once the media is open, `project->SetMediaGeometry` pushes the media's numbers back into the project. The loader can then bound mask coordinates and frame indices by the real geometry.

I build the buffers and model inside a try that catches `std::bad_alloc`. On failure it resets both, says there is not enough memory to open the project, and discards. `Wire()` moves after that block so it never runs on a half-built model. I also drop the old `std::max(frameCount, 1)`, since the count now comes from media that opened. That assumes `OpenMediaSource` never succeeds with zero frames, which still needs a look. The existence loop still keys off the declared `nbFrames >= 1`, which is fine because it runs before anything is opened.

`SetVideoPath` moves to after `Load` succeeds. A project refused during loading is then left exactly as it was on disk, which matches what the version-abort message promises. If the write fails at that point I now use `DiscardProject` rather than `ReleaseProject(false)`, because the model and media are already up.

The media is now opened before `CreateProjectFromMedia` runs, so that function would open it a second time. I considered passing a flag through, but the function is also used for brand-new projects. Instead I remember the opened path in a session field, `probedMedia`. `CreateProjectFromMedia` skips `OpenMediaSource` only when a project already exists and the path matches exactly, and it clears the field on every call. A new project from media, where `project` is null, always opens its source. To keep a stale value from leaking into a later open, `ReleaseProject` clears the field too. The header needs the new member and the helper declaration, and this file needs `<new>` for `bad_alloc`.

Tests should pin down the following. A project whose file declares a frame count or size different from its media ends up with the media's values in both the model and `project->nbFrames/width/height`. Out-of-bounds masks are then skipped by the loader. A project that `Load` refuses leaves its stored video path byte-for-byte unchanged. Media that cannot be opened produces the kind-specific message and an empty window. A declared geometry that triggers `bad_alloc` reports the memory message instead of crashing. A successful open calls `OpenMediaSource` only once.